The GUI command tests re-check details that already have their own lower-level tests. Today the file-command test spells out how a non-font file and a truncated compiled font are refused and reported, word for word. A change to the reader's wording or behaviour therefore breaks tests in two places. The command tests should cover the wiring only, and each detail should be pinned in one place.

The test ImportRefusesWhatIsNoCompiledFontAndNamesWhatACutOneLost builds a font, exports it as SHX and closes it. It then feeds NMImport a junk file and expects no document plus the exact error text. Next it cuts four bytes off the exported SHX, re-imports it, and expects one character in the list, a summary report with fixed counts, and a second report that starts with the record-position text for 中. All of that concerns how the compiled-font reader judges a file and how it phrases what it lost. That is the reader's own business. Written at the command level, it ties the GUI test to byte offsets and message wording it does not control. The same trimming is being applied to the review-list tips and to the drafting order check, which keep only the part that proves the command works.

I'm dropping this test outright instead of slimming it. The other import tests in this file, such as ImportReportsWhatItDrewDifferently, probably already prove that NMImport surfaces reader messages through prompts. I still need to confirm that the reader's tests really cover both the non-font refusal and the truncation report, including the "未能读入" line for a lost character. If either is missing there, that coverage has to be added on the reader side before this test goes.